The FormP tests no longer build cleanly. The calls that set up the program's objects, load the clock list and configure the time recorder now return a result that must not be silently dropped. The line-style constants (blue, red) are also no longer reached through the collect namespace. Please bring this test file in line so it compiles without warnings or errors. The tests should keep checking the same behaviour: the same message numbers, line texts and red or blue styling. Where a test deliberately ignores a result, that should be explicit rather than accidental.

Today the fixture calls apptest::objects().createStartupObjects() as a bare statement. So do clocks.CargarRelojes() in the default-clock test and gMirsol->SetTimeRecorder(...) inside the fAuto opener lambda. None of them look at what comes back. That was harmless while those calls returned nothing the compiler cared about. Their results now probably have to be used, since the sibling test files and FormP::MostrarConfig are being updated the same way. The style checks also spell collect::kBlueLine and collect::kRedLine. The other tests in this set now use plain kBlueLine, kRedLine and kBold, so the constants are probably no longer under collect. I should still check where they are declared now.

In each of these spots, ignoring the result is the intent. The fixture only needs the objects to exist. The clock-list load happens just before Borrar(2) and a GrabarRelojes() whose ok flag is already asserted. The SetTimeRecorder call in the lambda only points the recorder at clock 2 to mimic the run. Wrapping each call in ASSERT would add failure paths the tests were never meant to check, and an ASSERT inside the void lambda would only return from the lambda, not stop the test. So I'll cast each one to void. That matches what the sibling fixtures and FormP::MostrarConfig do, where a comment explains that a link that cannot be set up shows up on the clock's first exchange. I'll drop the collect:: prefix on the style constants and leave the expected values alone.

Nothing about behaviour should move. ClearingAsksFirstThenClearsTheTcpClockInBlue still expects one cleared line with text ">" + GetMsg(273) in blue. ClearingAPhoneClockWithoutALineSays322 still expects boxes 173 and 322 and a red line. If the constants only changed namespace and not value, these assertions pin down that the styling is the same as before. A clean build plus passing tests is the check. I should also make sure the header that now provides kBlueLine and kRedLine is already included here. If it isn't, that include has to be added.